When a screen saver show ends, a pass of pictures may still be decoding on a background thread, and a load that fails there logs into the application data. The program then frees that data and its static objects while the thread may still be using them, which risks a crash or a data race at exit. The show's log is also set up for a single thread, but failed loads log from several pool workers at once, as happens with two monitors. Exit should be orderly with a decode still running, and every failed load should land in the log intact.

Right now `DecodeOnWorker` starts a detached `std::thread` that holds a weak pointer to `FAlive`, the file list and the `Done` callback. That thread fans the files out over `WorkPool::RunSlices` and calls `LoadGraph` on each one. The alive check only skips files that have not started yet. A file already inside `LoadGraph` runs to the end, and nothing keeps a count of these threads. Meanwhile `StartScreenSaver` returns from `app->Run()`, calls `FreeAppData()` and returns into main's static teardown. A slow decode, such as a 6000×4000 JPEG, can then log into application data that no longer exists. Separately, the app data is created with `false` as the multi-threaded argument to `CreateAppData`, yet failed loads log from pool workers at the same time.

I'll count the pass threads in a process-wide record holding a mutex, a condition variable and a `Running` counter. It is allocated once and never freed, because a thread may outlive the statics and main waits on it. The count goes up before the thread starts. The job's members move into a `unique_ptr` that the thread destroys before it counts itself ended, so the files, the callback and the weak pointer are all gone by then. `WaitForPassDecodes(ms)` waits for the count to reach zero. A timeout of 0 just tests the count, and -1 waits without limit.

In `StartScreenSaver`, a show's INI file is read-only, so there is nothing to lose by leaving early. There I wait a short `kDecodeEndWaitMs`, and if the decode is still going I flush stdio and `_Exit` with the exit code, skipping `FreeAppData` and the static destructors. The settings dialog writes settings, so it waits with no limit before freeing. It decodes nothing today anyway. I could instead join the threads from the saver's destructor, but that would block the UI on a large decode. Only process exit actually needs the wait.

For the log, I'll put the creation behind a `CreateScreenSaverAppData` that passes `true`, so the program and the test build exactly the same thing. Whether `TAppData`'s multi-threaded log really serialises `RamLog` still needs a look.

The first test builds a big JPEG playlist and first waits up to 20 seconds for any pass left by an earlier test. It then starts a show in a `TTwoSurfaceSaver` and lets the saver go out of scope. Straight after, `WaitForPassDecodes(0)` must be false, which shows the thread is counted. A 20-second wait must then succeed, which shows it counts itself ended, and a second zero wait must also be true.

The second test has to use the program's own app data, which is made once per process. So it runs in a child through `EXPECT_EXIT` with the threadsafe death-test style, and points HOME and the XDG variables into a temp dir. It writes 16 damaged JPEGs and names 16 missing PNGs, then runs 20 rounds of `RunSlices` over all 32. The line count at `lvDebug` must grow by exactly rounds times files, and the text must contain "missing15.png". The child ends through `std::exit(0)` so that a sanitizer's race report changes the exit code.